The main window's "Saldo Rescisório" and "Arquivos Gerados" actions do nothing today. Users have no way to review the balances already loaded or the files already sent. Both actions should open their screens. The balance-load flow should also let the user go straight to the loaded-balances view once a load finishes. Any change made from that view should show up in the main tree, so what is on screen matches the stored data.

In main, commands are connected by name through principal.DefinirComando. actCargaSaldo builds a TServicosCargaSaldo with a RecarregarArvore callback and calls drav::CarregarArquivoSaldo. actCargaIndices calls ImportarIndices with a refresh lambda, and actBackup calls FazerBackup. Nothing is bound to actSaldoRescisorio or actArquivosGerados, so those actions stay inert. I'll include the consulta-saldo and enviados headers and bind both. actSaldoRescisorio calls drav::ConsultarSaldosCarregados with the same `principal.RecarregarArvore(false)` refresh the index import uses. The dialog can probably edit or remove loaded balances, so the tree has to be refreshed afterwards. The sent-files view is probably read-only, so ConsultarArquivosEnviados gets no refresh callback.

For the balance-load path, I'd rather not have the load flow include the consultation UI directly. I'll give the services struct a ConsultarSaldos hook that main fills in with the same call. That means TServicosCargaSaldo needs a new member, and the load flow has to call it where it offers the jump. I still need to check that it handles an empty function safely. A test should check that each action name triggers its screen and that closing the balance view refreshes the tree without the progress display.